When a sound fails to load, the sound correctly stays silent, but nothing says why. A missing key, a format the engine cannot buffer, a pack that does not exist and a malformed pack all look the same to anyone reading the engine log afterwards. Each failed load should leave an entry in the log that names the sound creation, the key and the pack path, along with a clear reason for each kind of failure. The tests should guarantee this, so the diagnostics cannot quietly disappear while the silent-failure behaviour is kept.

The test for failed loads goes through four cases: a missing key and a "wide" entry in a good pack, a pack path that does not exist, and a file that only holds "RIFF....". For each one it checks that `loaded` is zero and that play, pause and volume calls do nothing, and after all four it checks that the mix stays silent. It never checks what gets reported. So the log output for these paths could change or vanish and every test would still pass. I want the renamed test to pin both: the failure is logged, and the sound is still silent.

To capture the output I point `logFileName` at a file in the test's temp directory using snprintf. I delete that file before each case, so each case reads only its own output and an earlier case's message cannot satisfy a later one. After `Load` I read the whole file with istreambuf_iterators. Then I check for two things. The first is the "○ CreateSound   / ID [0x" header. The second is the case's own line, which I build by putting the path into a per-case format string. The four reasons are: data retrieval failed, sound buffer creation failed, pack file cannot be opened, and pack file is invalid. Building the expected line from `c.path` matters because the temp directory differs on every run. Matching by substring leaves the ID value and any other lines free. A 512-byte buffer is probably enough for a temp path plus the message. After the loop I clear `logFileName[0]`, so later tests do not write into a directory that has been removed.

Alongside this, `AudioBuffer::Lock` and `Unlock` will stop holding the mixer's lock while they copy. `Unlock` will convert into a separate vector and swap it in under the lock, so a long load does not stall the device. The header comment then has to say that only the filling thread calls Lock and Unlock. The dummy-device test should also be extended to load, play and set volume through the async queue, and then check that the sound is playing.